Coordinates written for photos are off in the last decimals. For example, a latitude of 48°51'23.76" N comes out as 48.856602 when it should be 48.856600. The reason is that the degree, minute and second quotients are held as 32-bit floats. We print six decimals and claim that precision, so the digits should be right to the last place. The map output should also get the position and altitude at full precision, not re-parsed from text rounded for the columns.

Today `GpsCoordinate` stores degrees, minutes and seconds as `float`, and `Quotient` narrows each rational to float. A float has roughly seven significant digits. That is not enough for six decimals on a value near 48 once minutes/60 and seconds/3600 are added. Altitude has the same problem, since `GetGPSAltitude` narrows to float before formatting. Moving the struct fields and `Quotient` to `double` is the direct fix. Formatting in double from the raw rationals at the output would also work, but it would leave the stored struct lossy. The test helper that builds coordinates also has to take doubles.

For the map, the writer currently passes the `GetLatitude`/`GetLongitude`/`GetGPSAltitude` strings to `MapComposer`. I'll add `Latitude`, `Longitude` and `Altitude` accessors that return `std::optional<double>`. They are empty exactly where the texts are empty, so the existing rules still apply: zero coordinates, a non-finite quotient from a zero denominator, altitude of 0.01 m or less, and a negative sign when the altitude reference is 1. The text functions should then format these values, so the two outputs cannot drift apart. I'll split `DecimalDegrees` out of `FormatDecimalDegrees` for that. `MapComposer`'s signature probably needs to change to take the optionals. Tests should pin "48.856600" and a large altitude such as 100000.044 m printing "100000.04".